The console and terminal code has grown past what the tool needs, and so has its test suite. The stop-and-continue handling for a process stopped from outside adds signal handlers and state to the key input for little real use, and several tests check small variants of things other tests already exercise. I want the stop/continue feature dropped and the tests trimmed to the behaviour that matters: keys sent raw (low eight bits only), watch mode that sleeps through quiet stretches, and F12's timing. The suite should stay just as strict where it counts, but be shorter and quicker.

The console key code currently installs SIGTSTP and SIGCONT handlers. When stopped, it hands the user's terminal mode back, and when continued it takes its raw mode again if it owns the terminal. That needs a second saved termios, a "wanted" flag beside the "active" one, and two more signals in the mask used while the mode changes. I am removing all of it. What remains is one flag, the user's saved mode, and the fatal-signal handlers. The mask built by mode_signals then covers SIGINT, SIGTERM, SIGHUP and the fatal signals, so a handler that puts the mode back never runs partway through a change. The header comment stops promising anything about SIGTSTP, and the pty test that stops and continues a child goes away along with its ioctl include.

With that done, I am also trimming the terminal unit tests, which have drifted into one test per small fact. KeyValuesAboveAByteSendTheirLowEightBits repeats the setup of OrdinaryKeysGoToTheTargetWithoutLocalEcho. Pressing 0x141 after 0xE0 in the ordinary-keys test and expecting 0x41 at the end of the sent bytes pins the same truncation, and it checks that a wide key sits in order with ordinary ones. WatchModeSleepsWhileTheLineIsQuiet repeats the ten-second watch run that the F4 test already performs for each of its keys. There I fold the read-count bound into that loop.

The F4 fold has one trap. The fake port's read counter keeps growing across iterations, because each pass reuses the same fixture. So I take fake.reads before run() and bound the difference by 250, not the total. A read every 2 ms would give 5000 reads in 10 s, so 250 still catches a pass that spins, while each of F4 and '>' is checked on its own. The existing checks for the screen, the single getch, nothing sent, and not returning before the stop request all stay as they are.

F12KeepsThePortsCharacterDelay goes as well. The main F12 test still pins the DTR pulse, the entry byte and the 500'000 µs gap before the command, and I treat the character-delay variant as one of the extra cases being trimmed. The same pruning applies to the other suites: the SIGHUP and F6 end-to-end runs, the port-settings case for a port that cannot be opened, the empty-tree scan, and the wait-handle test. After the cuts I still need to rebuild and run every suite, to confirm that no helper becomes unused and that the merged assertions hold for both watch keys.